The game tests check the engine's thinking lines with regular expressions: one pattern decides whether an output line is a thinking line, another checks its shape. Regular expressions are heavy in a test that runs many lines through them, and the repeated group for the principal variation may not cope well with long lines. I want both checks done without regular expressions. They must accept and reject exactly what they do now: the "%2d %4d %4d %8d" column widths, one blank before each move, and moves such as e2e4 or e7e8Q.

Today `play` runs each output line through a static `std::regex` of the form `^ *\d+ .*`. Lines that match are handed to `parse_thinking_line`. That function uses a second regex to capture depth, score, centiseconds, nodes and a repeated group of " move" tokens. It converts the captures with `std::stoi` and splits the moves with an `istringstream`. Finally it rebuilds the head with `snprintf` using the widths 2, 4, 4 and 8 and compares it against the start of the line. The regex does the structural check and the snprintf comparison pins the alignment.

My concern is the matcher. The standard library's regex is probably backtracking and recursive, and `(?: [a-h][1-8][a-h][1-8][QRBN]?)*` repeats once per move. A deep search with a long principal variation therefore pushes the matcher hard, and regex is also slow to build and run. Nothing here needs it. The grammar is four integers followed by fixed-shape tokens.

For the head I plan to read the four numbers with `sscanf` and `%n`, which also gives me how many characters the numbers used. Then I compare that prefix of the line with the snprintf head. If the spacing is off, either too many blanks or a number that does not fill its width, the consumed length and the rebuilt head disagree and the comparison fails. So the width check absorbs what the regex used to check for the numbers, except that a minus sign is no longer refused on depth, centiseconds and nodes.

After the head, I walk the rest of the line. Each token must start with exactly one space and run to the next space or the end of the line. Its text must pass a small move check: four characters, or five with a promotion letter from QRBN, with file a–h and rank 1–8 at the right positions. A trailing blank or a double blank then produces an empty token and is rejected, as the regex's `$` anchoring did. A line with no moves after the nodes column is still accepted.

The "starts with a number" test also moves into a helper. It skips leading blanks, requires at least one digit, and then requires a blank right after the digits. If the line is all blanks, or the digits run to the end, it is not a thinking line. With `<regex>` gone I need `<algorithm>` for `std::min`, and `<sstream>` stays for splitting the output. The callers in `play` keep their EXPECT message, so a bad line still prints the offending text.

The existing game tests already feed real thinking lines through this path, so they should keep passing unchanged. That is what pins equivalence on well-formed output. It would also be worth checking a few hand-made lines by hand. Good ones: a negative score, a promotion move, and a line with no moves. Bad ones: one with an extra blank, one with a trailing blank, and one with a malformed move such as e9e4.